Three things about the join script need fixing. First, an older Palvo join script that has checks but no temporary name is always treated as belonging to the current target. If it was written for another file whose pieces have the same names, cutting replaces it, and those pieces may be all that is left of that file. Second, the name-length check allows names that Windows later refuses. It ignores the shorter limit on folder paths and a possible certutil answer file written beside the pieces. Third, when the source is larger than 4 GiB, the script should warn that joining onto FAT32 fails.

Today `originOfScript` gets only the first `kJoinScriptSignature` bytes. For a script that starts with "@echo off\r\nrem Von Palvo geschrieben", it looks for "\palvo-". If it finds none, it returns `OursForThisFile` unconditionally. That fits the newest scripts, which carry the target in their temporary name. It does not fit earlier scripts with checks, which name the target only in their copy command after all the per-piece checks. Such a script for film.mkv, beside film.avi with the same piece names, would count as ours and be replaced. For the earliest copy-only scripts, the first line must end with the target, and that part is sound.

I will make the function take the script text and a flag saying whether that text is the whole file. For a checks-script without a temporary name, I search for "\r\n" followed by "copy /b" and the first piece's name, then judge the rest of that line the same way as the copy-only case. The line must end in the target or in `unfinishedName(target)`, because scripts with checks copy into a working name first. If there is no copy command, or the line is not yet terminated and the text is not whole, the answer is a new `Unclear`, not a guess.

The caller in the job check first reads the 32 KiB signature. Only if the result is `Unclear` and the read was full does it read up to the same size bound it already uses to reject oversized files. `Unclear` gets its own refusal message saying the file begins like Palvo's but its pieces cannot be told. That is more honest than calling it the user's, and more honest than replacing it. I considered just raising `kJoinScriptSignature`. That would make every check read far more for the sake of a rare case, so the two-step read is the better fit.

For lengths, `longestJoinFolder` today takes the longer of the lock file name and the last piece name against 259. Windows also makes folders only up to 247 characters, and the script creates `joinFolderName(target)` itself. So the result becomes the minimum of two limits: 259 minus one minus the longest file name, and 247 minus one minus the lock folder name. The file names to compare are the lock file, the last piece, and a new answer file named "palvo-" plus the target's digits plus ".txt". The script puts that file beside the pieces when the temporary folder takes no file. Both that name and a FAT32 note get new script holes. The template still needs them placed where the script writes certutil's answer and where it explains failures. The note is empty at or below 2^32 − 1 bytes. The header comment and the refusal text in `unjoinableName` should now mention both 259 and 247 and name the join folder.

For tests, the long-name fault test shrinks its longest target to 233 x's plus ".avi". That leaves exactly "D:\" under the 247 rule once ".palvo" is appended. The next-longer name must be refused with no first piece written. The job check needs a case where a bare Palvo header yields the `Unclear` refusal. The case of earlier scripts being replaced must now include a checks-script that ends in a real copy command into film.avi.

Edge cases: a checks-script for another target must come out as `OursForAnotherFile`. A script whose copy line is cut at the end of a whole file is still judged, since the line then runs to the end of the text. A checks-script for pieces of other names gives `Unclear`, not `NotOurs`, which I accept because it still refuses.